World-wide hotfix tools don't agree on which countries they cover. Some walk a hard-coded 0..205 range, while others loop to COUNTRY_COUNT. If the world's country count changes, some tools silently skip or overrun slots. Every world-wide walk, including the Empics fix, should cover exactly the world's country slots.

Today CFixEmpics::Apply calls ForEachClubByCountry with 0 and HOTFIX_LAST_COUNTRY. That is a constant of 205 kept in the hotfix support header, and it is separate from COUNTRY_COUNT, which the kit tools loop against. The legal-list tool keeps its own 205 as well. The cause is several hand-written inclusive bounds with no single source. I'd rather have one range type that describes the world's country slots than a renamed constant. A range can be iterated directly, can give its size for progress bars, and can still express a single slot (n, n) or a start from 1.

So ForEachClub and ForEachClubByCountry take a slot range instead of first and last, and every caller moves to it. That includes the badge-name tool's current-country case, the legal tools, and the kit loops that used COUNTRY_COUNT. For Empics the behaviour should equal a full-world walk. One thing needs a look: whether the full range ends at 205 or at COUNTRY_COUNT−1, because the two may differ. A test should check that the full walk visits every club in every slot exactly once, in club-id order.